When the locked panel has just closed because the app lost focus, a request to open it that is not a tray click is swallowed for a short moment and the panel stays closed. Examples are an Activate request or a second start of the app. Only a real click on the tray icon in that window should mean "close". An explicit request should always open the panel.

Today `PanelLockState::statusItemClicked` takes only visibility, `canBeClosed` and the time. When the panel is closed, locked and closable, and the last focus-loss close happened less than `kFocusLossClickMs` ago, it returns `Nothing`. That guard exists because a tray host that is its own window steals focus with the very click that then arrives. But `processActionOfStatusItem` probably also serves Activate and second-start requests, and those hit the same guard. So a request made right after a focus-loss close does nothing.

I'll add a `trayClick` parameter and apply the guard only when it is true. It has to be a flag from the caller, because the state object cannot tell where a request came from. `processActionOfStatusItem` passes it through and defaults to true, so tray callers keep their current behaviour. Every existing call of `statusItemClicked`, and its tests, must pass the new argument. In the unit test, a non-tray request at 1100 after a close at 1000 should return `Show`. In the window test, such a request right after the swallowed tray click should make the panel visible.